The plan check's free-area setting (private bathroom, barrier-free, wheelchair user) is forgotten whenever the planner restarts. Each new start goes back to the first choice, so someone who always checks for wheelchair use has to pick it again every session. The planner should remember the chosen setting across starts, just as it remembers the zoom, ruler and language. If the saved value is unknown or missing, it should fall back to a private bathroom.

The remember tests start a planner, use it as a user would, end it through Exit and start it again. They check that recent files, window geometry, zoom, ruler, dimension lines and language survive the restart. The plan check's setting combo, reached through the check-plan project item and window->PlanCheck()->Setting(), has no such test. Probably the choice is simply never stored, so each start shows index 0.

The setting is kept under the "Check" section as the key "FreeAreaSetting", as words rather than the enum's number. That keeps the settings file readable and means reordering the enumeration cannot change someone's stored choice. Reading compares the word without regard to case and returns kPrivate for anything it does not recognise. Saving refuses a setting that has no word. The check window has to load the value when it opens and save it whenever the combo changes. The work window and printing read the same value, so everything shares one setting.

For this file I add a case to RememberTest. It starts the planner and checks that the combo opens at index 0, then picks index 2, exits and starts again. The combo should then be at index 2, showing "Wheelchair user". Next it ends, writes the unknown word "Sauna" with WriteSetting and restarts, expecting index 0. That covers both the round trip and the fallback for a stray value. It also needs the check_window header, and the header comment should list the plan check's setting among the remembered values.